The window-test session depends on a core header that mixes the session with game start-up and on a name-based window opener. That header is going away. When a test asks the session to open a game window by id, the session should build the real window, the same way the running game does.

The test helper TestSession builds a Session from scripted dialogs, scripted random numbers and the assets folder, then hooks endProgramHook to record the end of the program. It includes core/session_ui.h. That header is moving to platform/session.h, and startGame is moving out to the app layer. After the move, Session::show(WindowId) looks the id up in a factory table it has been handed. With no table it returns nullptr, so a test session would quietly fail to open anything.

So the helper should include platform/session.h plus app/window_factories.h, and call setWindowFactories(windowFactories()) right after building the Session, before any test opens a window. I wire it here rather than having the platform Session reach up into game windows, because that would undo the layering. The verdict test session needs the same call, and the other tests that used startGame need the new include. A test should pin down that opening a window by id, for example FrmWinLoss, really creates it. It should also check that a second request only brings the existing window to the front.